Passing a negative or huge integer as n_jobs currently raises the interpreter's bare OverflowError. An integer just past the thread limit gets the worker pool's ValueError instead. Any out-of-range integer should give that same ValueError, naming the value as written, and before any work starts.

Today to_optional_size converts n_jobs through PyNumber_Index and then PyLong_AsSize_t. A negative value, or one past size_t, makes the interpreter raise OverflowError, and we let it through. Values that do fit are checked later in make_pool against kMaxThreads. That gives the same mistake two different exception types and messages, depending only on how large the number is. I want one rule: None, or 0 through kMaxThreads, and every other integer is a ValueError at argument time. So I am renaming the helper to to_n_jobs. It is no longer a generic size conversion, and all five call sites in the module need the new name.

I will read the value with PyLong_AsLongLongAndOverflow. That way "too big" and "negative" are told apart without an exception, including for values beyond long long. The message should be shared with make_pool through a helper, with a variant for negatives that points to 0 or None. It should show the number as the user wrote it. Because str() refuses integers over 4300 digits, I will fall back to hexadecimal there. Tests should pin down these cases: -1, kMaxThreads exactly and plus one, a value past 2**64, a huge integer, a numpy integer, and a float still being a TypeError.